The rules for additional mortgage payments are written out twice: once in the Additional Payments dialog and once in the command-line `--extra` option. They cover which year numbers exist, what gets refused and with what message, how years are numbered, how the count of extra-payment years is set, and how erasing works. The two copies already differ in small ways, such as which bound a year is checked against. I want both front ends to follow one set of rules and show the same refusal texts. A fix to one should then fix the other, and the rules should be testable without a dialog.

The dialog currently holds all of this itself. `showYears` gets the last year from `lastExtraPaymentYear(TermYears_)`. If no year has an amount yet, it writes the year numbers 1..N into the table. `checkYear` refuses a year above `TermYears_` or below zero with " Year number does not exist." and resets `currentYear_` to 0. Otherwise it remembers the truncated year. `enterAmount` then makes two refusals. The first is " Must have a valid year number." when the year box reads zero or less. The second applies when `currentYear_` lies outside 1..`lastExtraPaymentYear`. After that it stores the amount and redraws one grid row. `useAll` recomputes `ExtraCount_` with `extraPaymentYears`, and `eraseAll` zeroes the amounts and the count. The command line does the same work in a different form. It checks the bounds in another order, writes the year field by hand as `year * 10000` units, and counts the years itself.

The cause is that nothing owns these rules. So I'm moving them into one entry object that holds references to the payment table and the count, plus the term in whole years. The dialog keeps an `entry_` built from the same references it used to store. That lets `ExtraCount_` and `currentYear_` leave the dialog. The command line builds one over `inputs.extraPayments` and `inputs.ExtraCount`. I could have shared only free functions next to `lastExtraPaymentYear`. But the chosen year has to carry over from leaving the year box to entering the amount, so the state belongs with the rules. The object should hand back a refusal with both a text and a title rather than show anything itself. That way the dialog can pass it to the messenger and the command line can throw a `UsageError`. `refuseYear` therefore takes that message type and uses its title, where it used to hard-code "Help".

Edge cases need care. A year of 0 is accepted when chosen, and only the amount step refuses it as not valid. I need to keep that two-stage behaviour, which is why `chooseYear` and `amountRefusal` stay separate calls. A year of at most `TermYears_` but beyond the table's last year passes the choice and fails at the amount. The command line chains both calls, so it keeps refusing both kinds of year. Fractional years still truncate. An amount outside the money range still beeps, and it leaves the chosen year and the year box as they were. `enter` returns the year it wrote so the dialog can redraw the right row. The old command-line message was "--extra: Year number does not exist.". Prefixing "--extra:" to the shared text probably reproduces it, since the texts begin with a space. I'll confirm that.

While I'm in this file, the local `paintAsInput` helper goes. The shared `showAsFigureInput` from Controls does the styling, and right alignment is set at each box, since the other form doesn't want it. I need to check that it still applies the fixed-pitch font here without a point size. Colours is then no longer needed, so its include comes out.

The header also changes. The stored count and `currentYear_` go, `entry_` is added, and the `refuseYear` signature changes. `entry_` should be declared between `extraPayments_` and `TermYears_` so the initialiser order matches and no warning appears.

Tests on the entry object should cover several things. Negative and over-term years are refused at choice. Zero is refused only at amount entry. A year inside the term but past the table is refused at amount entry. `enter` writes the chosen year and returns it, and `accept` sets the count. `eraseAll` clears the amounts and zeroes the count. Numbering only happens while no amount is set. A command-line test should confirm that the `--extra` error texts are unchanged.